The report pane's editing still leans on the text box's built-in behaviour, and it falls short. Undo and Redo should move through a short history of the pane's states, at most ten steps, with each typed character its own step. Starting a new job currently wipes the report for good; that should be a change Undo can give back. Find and Find & Replace are greyed out as "not in this version yet" and should work over the report. Bold, italic and underline should show as on only when the whole selection has that attribute.

Right now `BuildControls` wires the Edit menu and the toolbar's Undo and Redo straight to `QTextEdit::undo` and `redo`, so the pane's own document keeps the history. The custom context menu pops `mnuEdit`. The Find toolbar button is created disabled with the "not yet" tooltip, and `mnuFind` and `mnuFindReplace` sit in `m_unavailable`. The bold, italic and underline toggles follow `currentCharFormatChanged`, which gives only the format at the cursor, not the whole selection. `NewJob` ends with `rTxt->clear()`, and that throws the report away.

The built-in stack cannot do what is wanted. It probably merges runs of typing into one step, it has no ten-step cap, and it dies whenever the pane gets a new document. I want a whole new empty document for a new job, and probably for a loaded report too. So I will keep the history outside the widget: an `EditHistory` that owns whole `QTextDocument` snapshots and hands the current one to the pane through a callback. That callback calls `setDocument` and sets `NoWrap` again, because the wrap mode has to be right for whichever document is showing. I could try to bend `QTextDocument`'s undo settings instead, but that cannot span a change of document. Whole documents also make restoring simple.

All of this belongs in a separate editing source file with `BuildEditing`, so `BuildControls` just calls it. The toolbar actions for Find, Undo, Redo and Colour become the members `m_findButton`, `m_undoButton`, `m_redoButton` and `m_colourButton`, so that code can wire them. `mnuFind` and `mnuFindReplace` leave `m_unavailable` and open the find dialog. `textChanged` records a change and refreshes the toggles, and the history's `restored` signal refreshes them as well. The toggles are worked out by walking the selection's format fragments, stopping early once no attribute is left on. The context menu moves to an event filter on the pane and its viewport, with the policy set to `NoContextMenu`.

`NewJob` changes too. An empty pane stays as it is, so no needless undo step gets pushed. Otherwise I build a fresh `QTextDocument`, give it the pane's font as its default, and pass it to `ReplacePaneDocument`, so Undo brings the old report back. The font matters because a new document would otherwise fall back to Qt's default font rather than the monospace pane font.

Ownership is the tricky part of teardown. The history owns the document the pane is showing. `m_history` is a member, so it is destroyed when `~MainFrm` finishes, before the base-class destructor deletes child widgets such as `rTxt`. Without care, `rTxt` would hold a deleted document, and its signals could reach a dead history during teardown. So in `~MainFrm`, after `CloseSequence`, I disconnect `rTxt` from the window and call `setDocument(nullptr)`, so the pane drops the history's document before the history goes.

Tests should pin down the following. Ten changes can be undone back to the empty start, and no further. Twelve changes keep only the last ten states: Undo stops at the state after change 2, and Redo returns to the full text. A change made after an Undo ends the redo line. Characters typed in a row stay separate steps. Undo and Redo do not record themselves. At window level, New on a filled pane should be undoable and do nothing on an empty pane. A selection with mixed formatting should leave a toggle off, and Find should be enabled.